In the read-only database test suite, the check that PostgreSQL rejects a plain query on the users table sits under a one-line `if` with no braces. The loop that follows looks as if it might belong to that branch. The branch should be braced so its scope is obvious and stays right if more lines are added.

In CredentialsCannotBeReadByAnyRoute, a braceless `if (engine() == Engine::PostgreSQL)` guards a single EXPECT_THROW saying that ReadOnlyExecutor refuses "SELECT * FROM users". Right after it comes a `for` over many SQL strings that has to run for every engine. EXPECT_THROW is a macro, so a reader can't easily see that it expands to a single statement the `if` fully guards. Anyone who later adds a second line under the condition would quietly move it outside the branch. I'm adding braces around the one statement and leaving behaviour unchanged. I'm not reworking the condition or splitting the test per engine, because the shared loop is meant to cover both SQLite and PostgreSQL.

Nothing else needs to change for this. The test itself pins down the behaviour: PostgreSQL still throws AppError on the plain select, and the loop still runs for both engines.